Looking at a folder's rename history, and pruning old journals, gets slower the larger the past runs were. Every journal is parsed in full, one line per renamed file, even though the history only needs each run's time, kind, state and how many files it touched. With a few runs of many thousands of photos, the history command and each prune read far more than they need. The history should cost about the same however many files each run renamed. Undo must still get the complete file list of the run it reverses, and of any earlier undos of that run.

Today `CJournalStore::Runs` calls `ReadJournal` on every journal name for the folder, and `Prune` does the same for each candidate it may delete. `ReadJournal` reads the whole file line by line, and every "f" line becomes a `CJournalFile` in `journal.files`. The history command then prints `run.files.size()` as the file count. So the cost of listing grows with the total number of files ever renamed, although only the header lines and the final state lines matter there.

Each journal has a predictable layout: the magic line, then the header keys (folder, folder-id, time, optional undoes), then one "f" line per file, then "ready", and finally perhaps "done N" and "undone". What a history entry needs sits at the two ends, and the only thing it takes from the middle is a count. I will have `JournalText` write a "files COUNT" line just before the "f" lines and add `nFiles` to `CJournal`. A summary reader can then read forward until that line, or until the first "f " line as a fallback, seek to the last 64 bytes, and apply only "ready", "done " and "undone" lines found there. The first line read after the seek is most likely cut, so I drop it. The lines after it are whole, and since file lines begin with "f " they cannot pass for state lines. When the file is shorter than the window, the seek goes to the start and the dropped line is the magic line, which is harmless.

To keep the two readers from drifting apart, I move the per-line handling of `ReadJournal` into a shared `ReadLine` that returns false on a broken "f" line. `ReadJournal` keeps its full, strict behaviour and still returns nothing in that case. I could instead drop the stored count and have the summary count "f " lines as it scans, but that still reads the whole file, which is the cost I want to remove. A fixed tail window is fine because the state lines are short.

Callers that need the files must now ask for them. The undo target lookup has to call `ReadJournal` on the chosen run's path and on each undo journal that undoes it, and give up if the run's journal no longer reads as whole. The history command switches to `nFiles`. The header comment on `Runs` and `ReadJournal`, and the format description, should say that `files` is filled only by a full read.

Some edge cases need care. A journal written before this change has no "files" line, so its summary stops at the first "f " line and `nFiles` stays 0. The history would show 0 files for such runs, which I still need to look at. The summary also no longer notices a broken "f" line. Before, `Prune` deleted a journal that failed to parse. Now such a journal can read as Interrupted and be kept, so that needs a look too. The undo path still rejects it because it does a full read. `Runs` still leaves out Unready journals, meaning those without "ready" in the tail.

The test that round-trips names of arbitrary bytes should check that `Runs` reports `nFiles` as 2 and Complete. It should also check that `ReadJournal` on the run's `strPath` returns both files with their exact escaped names, including the empty temporary name. Undo tests should confirm that undoing still sees every file of the run.